Saving several modified standard rooms at once can leave the room library damaged. Each room is written to the library drawing and the room list as soon as it is processed. If the session stops partway, or a later write fails, the files hold a mix of old and new entries. The library also loses its before-edit back-up. A failed snapshot read or file write gives no reason. Saving a batch should update both files together or not at all. The user should be told which rooms kept their old content and why the library could not be read or written.

Today `CModifySRoom::SaveModifiedRooms` walks the edit map one room at a time. For each room it clears the marker's modified state and takes a snapshot of the library drawing through `SnapshotLibrary`. It then erases the room's entry and calls `AppendStdRoom1` with the new entities. That call, and the erase, write the drawing and the room list straight away. With five rooms the files are replaced many times over. A kill or a failing save in the middle leaves some rooms new and some old. The library on disk is by then several edits past the state the user started from, so no single file gives back the pre-edit library. When the snapshot read fails, `SnapshotLibrary` returns null and the caller prints only a generic "cannot read" line, without the cause.

The fix I want is to hold one `vkwin::DeferredWrites` scope over the room list path and the library path for the whole loop. The in-memory erase and append still happen per room, but both files are replaced once, after the last room. The list goes first. A kill between the two replacements then leaves a list naming what it named before, because each edited room is erased and stored again under the same name. Doing the library last also means its back-up is the library as it was before the edit, not after some of the rooms. The store path already opens its own scope inside `StoreAndList`, and `WriteToFile` does too. Nested scopes probably hand their staged files to the outer one and wait for its commit, which is what I rely on. I want to confirm that in `DeferredWrites` before relying on it.

I keep the existing per-room recovery as it is. If `AppendStdRoom1` fails, the room goes into `m_notRewritten` and the old entry is put back from the snapshot when the list no longer names it. Whether `before->saveAs` inside the scope is staged or goes straight to disk still needs a look. Either way the recovery should end with the library holding the old entry. The message for a room that was not rewritten moves into a small `TellNotRewritten` helper, because I now print it from two places.

The new failure path is the commit itself. I collect successfully appended names in `rewritten`. If none were rewritten I skip the commit: every room already failed and was reported, and there is nothing to publish. If the commit fails, nothing reached the files. So I report the failing path and error through `vkroom::TellLibraryWriteFailure`, using `scope.FailedPath()` and `acdbFileErrorStatus(scope.Error())`. Every name in `rewritten` then joins `m_notRewritten` and gets the same "kept its old content" message. That way the copies of those rooms are not updated either.

I also restore the library instance's `m_RoomNames` to the names captured before the loop. Otherwise the in-memory list would claim rooms that only ever existed in the abandoned staged files. `SnapshotLibrary` now keeps the read status and passes it to `vkroom::TellLibraryReadFailure`, so the user sees why the library could not be read. The includes for the scope and library-file helpers come with this.

A test should pin down several things. After a successful batch, both files hold every new entry and each file was replaced only once. A forced commit failure leaves both files byte-identical to before. In that case every rewritten room ends up in `m_notRewritten` and `m_RoomNames` equals its pre-save value. One room failing to append does not stop the others from being committed. A snapshot read failure reports its error status.